Several player test files each carry their own copy of the same helper. It waits for a condition while serving the output's messages and the window's events, until a time limit runs out. The copies can drift apart, and every new test of this kind has to copy it again. Tests of the player should share one version of this wait.

Three test sources each define the same RunUntil. In the chain-run fixture it is a static member, and in the other two files it sits in an anonymous namespace. Each copy loops while Done is false and a QElapsedTimer shows less than TimeoutMs elapsed. Inside the loop it calls PumpMessages and then QTest::qWait(10), and at the end it returns Done() once more. That final call means the caller sees whether the condition actually holds rather than whether time ran out. I am moving this into the shared player fixture header as an inline free function, so the definition is allowed in every file that includes the header. The header then needs QElapsedTimer and the MessageQueue header that declares PumpMessages.

The per-file copies have to go, together with the QElapsedTimer includes they alone needed. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous, and the static member would hide the shared one. The three files probably already include the fixture header; the mixed-list file clearly does, and the other two still need a check. The behaviour does not change, so the existing tests that wait on playback should pass as they do now.